The batch run refuses an output or a run record that is the same file as the input or the settings store, but the checks only work for files that already exist. Give a new output and record under two spellings of one name, such as "./out.csv" and "out.csv", and both are written to the same file, one destroying the other. Sending output and record both to /dev/null is refused, though nothing is harmed. All targets should be compared by the file or place they really name. The record should also say whether the input was read to the end.

Right now main calls checkOutputTarget and checkRecordTarget. Both use isSameFile, which compares device and inode after stat or fstat, so it only matches files that already exist. For a record and an output that do not exist yet, checkRecordTarget falls back to comparing the strings, path == command.outputPath, which misses any second spelling of the same path. isSameFile also matches any two names for one inode, so a character device such as /dev/null used for both output and record is refused, though two writers there destroy nothing. And when the output is standard output, the record is never compared with whatever standard output is redirected to.

The other file now describes a target as a FileIdentity. A file that exists is identified by device and inode. A file that does not exist yet has a place: its folder resolved through links, "." and "..", with dangling links followed. isSameTarget treats two identities as one target only when both are regular files with the same inode, or both are missing with the same non-empty place. Rather than patch the two checks here, I want one checkRunTargets in RunTargets.h that takes the input fd, the settings path, the output path and the record path together, so every pair is judged by the same rule in one place. The two local functions go away, and this file no longer uses isSameFile, which the other file drops. The call site passes the four values as a single braced argument.

Edge cases for checkRunTargets: an output of "-" or empty means standard output. Its identity should come from identityOfOpenFile(STDOUT_FILENO) and be compared with the input and, I think, with the record, so a shell redirect onto the record is caught. An empty record path means there is no record. The error texts should still say which role clashes with which. OutputFile::openFailure is new, probably for the new code's messages. That still needs a look.

Separately, the run record's input entry gets a fifth value: true only when result.interrupted is false and result.fileError is empty. This marks whether the digest and byte count cover the whole input. The input record type needs that field and its writer needs to emit it. Tests should pin down that "./x" and "x", or a link and its target, are rejected as output and record before either file exists. Both going to /dev/null should pass. Stdout redirected onto the input should still fail. An interrupted run's record should show the input as not complete.